The shortcut step of an installation run needs two file operations the platform layer lacks on POSIX: creating a single folder whose parent must already exist, and reading a target file's size the way the run has always judged targets. Both are wanted here, matching the Windows behaviour where the concepts carry over.

The POSIX file layer offers ForceDirectories, which creates every missing parent, but not a one-level create that fails when the parent is missing or the folder already exists. A plain mkdir with mode 0777 gives that directly. For the size, Windows runs a FindFirstFileW search, skips hidden, system and directory entries, and returns the low 32 bits read as signed. POSIX has no hidden or system flags and the shortcut code passes a plain path rather than a wildcard pattern, so a stat is enough. I return -1 when stat fails or the entry is not a regular file. Otherwise I cast st_size to uint32_t and then to int32_t, which keeps the same low-32-bit, signed truncation as Windows.

The tests should check that CreateFolder succeeds once, fails the second time, and fails when the parent is missing without creating that parent. FileSizeOf should give 5 for a five-byte file, 0 for an empty one, and -1 for a folder, a missing file and an empty path.